Whenever a patch or control change is in progress, the synth audibly drops out. The audio thread either writes silence for the sub-blocks that overlap the change, or, while dispatching MIDI events, yields until the writer finishes. On the other side, editor and host writers spin until the audio thread leaves the engine. A slow edit therefore means gaps in the sound and a stalled real-time thread.

The audio thread should never wait for writers, and no sub-block should be skipped because of an edit. A change made during a block should be heard from the next sub-block onward.

The audio thread and the writers currently share the engine through a pair of one-byte flags. In `processBlock`, each sub-block calls `tryEnterEngine`. If `patchBusy` is up, that sub-block is zeroed and not rendered. `dispatchEvent` goes through `forward`, which calls `enterEngine`, and that loops with `platform::yieldThread` while a writer holds `patchBusy`. Writers take the `writers` mutex, raise `patchBusy`, and yield until `engineBusy` clears. The existing test `SubBlocksThatMeetAPatchChangeAreSilentAndNotRendered` pins exactly this behaviour: while a `PatchChangeScope` is open, no render happens, the output is all zero, and the voice's `sampleCount` stays where it was.

Both symptoms come from the same design. The engine the writers mutate is the same engine the audio thread renders from, so the only way to keep them apart is mutual exclusion, and one side must back off. Whichever side backs off, the cost lands on audio: either silence or a real-time thread that yields. A softer version of the same flags, such as a try-enter during event dispatch, would still drop events or silence output.

My plan is to give the audio thread its own sound state and have writers hand it over instead of editing it in place. Writers work on a control engine under the `writers` mutex and never touch the audio engine. They capture a setup from the control engine and publish it. `processBlock` gains an optional handover pointer. It installs the newest published state before the first event and again at sub-block boundaries, so a change published in the middle of a block takes effect at the next boundary. Because only the newest state matters, several publishes in one block simply collapse. Nothing waits, so `patchBusy`, `tryEnterEngine`, `enterEngine`, the begin/end pair and `PatchChangeScope` all go away.

`BusyFlags` keeps `suspended` and `engineBusy`. The latter now only marks that the audio thread is inside a processing call, so teardown can wait for it to leave. `dispatchEvent` drops its flags parameter and calls `handleMidi` directly, including in the all-notes-off loop, and `DispatchTest` loses its `flags` member. The plug-in side has to expose the audio engine separately from the control engine. The control-change test changes to match: with `engineBusy` held up, `controlChanged` must return immediately with the control engine's `window` at 50, and after one `processReplacing` the audio engine must show the same value and carrier table. The suspended cut-short path should still behave as before, but I need to confirm that against the new `processBlock` body.

For this file, I extend `RenderCall` with the carrier table's first entry as each sub-block renders. I also add a `publishAfterFirstCall` hook to `recordingRender`, which fires once: it is cleared via `std::exchange` before it runs, and `SetUp` resets it between tests. The fixture's audio engine is filled with a constant carrier of 0.5. In the test, a separate control engine is filled with -0.25 and captured into an `EngineSetup` inside the hook, then published while the first sub-block renders.

The new test runs 512 frames in blocks of 128 with the handover passed in. It must pin three things. First, there are exactly four render calls, so nothing is skipped. Second, the first call sees carrier 0.5 and every later call sees -0.25. Third, the right channel is non-zero across all 512 frames, so the change produces no silent gap.